The "Документация..." menu command does nothing today, so operators cannot open the document designer to lay out their document templates. Choosing it should open the designer maximised and modal over the main window, like the other document commands.

Right now DocumentsModule::install registers the document commands, for example N25, which opens the working-document register as a form built from host.context() and host.window(). Command::N_Dokumentacia has no handler, so the "Документация..." entry is dead. The designer dialog, TForm_GeneralForm_Dokumentaciq, is declared in document_designer.h. I include that header and register N_Dokumentacia the same way as the other commands: a lambda that captures host by reference and builds the designer on the stack with the same context and parent window. I set the window state to include Qt::WindowMaximized, OR-ing it into the current state so no other state flag is lost, and then call exec() so the dialog is modal. A stack object with exec() matches the pattern already used here and needs no ownership handling.

The module's header comment also needs to name the designer. A test should check that triggering N_Dokumentacia opens a modal, maximised designer that is gone once it closes. The template round-trip that the designer depends on is covered separately by designAndSave in the damaged-template test.